Arraying a program puts the copies after everything in the file, including whatever follows the program's end. If the program closes with a File End line followed by a "%" or a closing comment, or has no File End but closes with File Start lines such as "%", those closing lines end up between the original and the copies. A control stops at the program end, so the copies never run. The copies should come right after the program body, with the tail kept at the very end. Undo Nest must still restore such a program correctly.

Right now ArrayProgram starts its output as a full copy of `lines` and appends the repeated steps after it. It then empties every File End line except the last line of the output, and appends the File End code if the last line lacks it. That treats the whole file as the program body. Anything that sits after the program end therefore lands in the middle of the result, ahead of the copies: a closing "%", a trailing comment after the File End line, or File Start lines that also close the file. The control reads that and stops, which defeats the point of arraying.

So I first need to split the file into a body and a tail. If the File End code is usable (HasCode of the code against itself, which is false for an empty or blank code), I search backwards for the last line carrying it. The body runs through that line, and everything after it is the tail. If there is no such line, I fall back to stripping trailing lines that carry the File Start code, but only when that code is itself non-blank. Otherwise nothing is stripped and the body is the whole file. I want the last File End line, not the first, because earlier ones may be intermediate ends, and a search from the start could cut the program short.

The output then begins with just the body. The copies are appended as before, and the existing File End pass runs on body plus copies. It still empties every File End line but the last and adds one if needed. Only after that pass do I append the tail unchanged. That way the final File End sits directly before the tail, and tail lines are never inspected or emptied. The undo index bound changes from `lines.size()` to `body`, because only original body lines can appear in `emptied`.

Undo Nest has to learn about the tail too. ArrayUndo gains a `tail` count set in ArrayProgram, which means the struct's declaration elsewhere needs the new field and probably a reset wherever the undo is cleared; that needs a look. In UndoNest the integrity check compares only the first `before.size() - tail` lines with the emptied-line rule. It then compares the last `tail` lines of the current program with the tail stored in `before`. The existing `lines.size() >= before.size()` guard keeps both loops in range, since the current program is the body, then the copies, then the tail.

Tests should pin down several cases. A program ending in the File End line then "%" should array to body, copies, one File End, then "%". A program with no File End that closes with "%" lines should keep all those lines at the end. Blank File End and File Start codes should leave the whole file as body. A File End line in the middle of the body must still be emptied and restored on undo. Undo Nest should round-trip exactly, and it should report the program as changed when a tail line has been edited.